When the update server is down, or accepts connections and never answers, a parallel download makes every thread go through its own file's full retries before the run fails. That wastes a long time. A dead server should cost one file's retries, and that failure should end the run. A server that answers, even busy, should still be asked for every file.

Today DownloadRun only has a shared stop flag that the first failure sets. Each in-flight file runs its own WithRetries, so a server that never answers makes every parallel thread wait out its timeouts and retry delays. Only then does any failure end the run. I want the files to hold back until the run knows the server is alive. Until then, one file at a time sends requests as a probe. I take "alive" to mean any response received on the session, whatever the status. So I add a probeLock and a probing flag guarded by it, and ServerAnswered() based on session.responsesReceived(). A turn taken in DownloadVerifiedPart, held by setting the probing flag under the lock, then makes the other files wait, polling until the server has answered, the turn is free, or the run stops.

Edge cases: a waiter must recheck Stopped() after it gets its turn and return Cancelled. A server that answers 503 counts as answered, so the busy files proceed as before. The turn is released when the file's requests end, success or not. The test should pin down three things. A server that never answers fails after at most four file requests. Resets still end in failure, with nothing written to launcher.state.json. A first busy answer still lets every large file be asked again.